Names and titles written in scripts beyond Latin-1, such as Arabic, Cyrillic or CJK, show as missing-glyph boxes because the fonts only hold Latin-1 and a few symbols from startup. The window should draw any character a text actually uses, at every text size. Once new characters appear, they should show within the next frame or so, without a restart and without a blank or stale atlas.

Right now the shell's draw_frame calls the SDL renderer and platform NewFrame functions, renders, and on the first frame only clears the atlas's CPU-side pixels with ClearTexData, since the renderer keeps its own texture copy. That fits an atlas built once. The font side is becoming a growing atlas. The ImGui context gains between_frames, which forgets unused texts and rebuilds the atlas, returning true when it was rebuilt, and glyphs_pending, which reports characters still waiting. The shell has to cooperate. Before NewFrame, if between_frames returns true, I destroy the fonts texture so NewFrame uploads the new one. After presenting, I clear the texture data whenever any pixels are present, not just on the first frame, because every rebuild brings the pixels back.

Frames are drawn only when owed. A text that introduces new characters draws with boxes the first time, so in run, after process and apply_resize, I make sure at least one more frame is owed while glyphs are pending, using std::max so a larger debt is kept. A test should check that a frame with an unseen character leads to another frame in which the glyph is in the font, and that the texture is uploaded again only after a rebuild.